An instrument that is just starting up can read the probe's question on a new connection, drop it, and never answer. Today that knock waits on that connection forever, so the instrument is never listed until it is unplugged and plugged back in. Such an instrument should be asked again on a new connection after the usual pause, and then listed once it answers. An instrument whose question is still unread should keep its knock, since its answer comes when it reads it. A socket that answers with something no instrument sends should cost a pause, not a probe.

Right now `ProbeSchedule::knocked` returns nothing. Its caller cannot learn from it whether a knock is still open or has been given up. `Knock::waiting` moves the entry into `Stage::knocking` and sets `knockedAt` only on the first wait. Busy and closed results go through `failed`, which starts a pause. `unknown` makes the entry due again. No result separates a question that was read from one that is still unread. So a connection whose peer took the question and dropped it looks just like one whose peer has not read it yet, and it stays in `knocking()` indefinitely.

I add a result for "taken" and one for "stranger". A taken question that is still within `kPromptAnswer` of `knockedAt` keeps the knock open, because its answer may still be on the way. The check is strict: at exactly `kPromptAnswer` I give up through `failed`. Giving up the moment the question is read would drop instruments whose answer is in flight. The other option the code suggests is to also give up on a knock whose question is still unread. I reject that: such a peer answers when it reads, and every extra connection counts against the hung-sockets bound. A stranger goes through `failed` next to busy and closed, so it gets the same quiet pause. Making it due again as `unknown` would spend a probe on it.

`knocked` then returns whether the entry is still in `Stage::knocking`. The caller uses this to end the connection it gave up and to make a new one later. For that to work the refused branch must fall through to the common return and not exit early. The device list code and the socket backend probably need to report taken and stranger and act on the return value. That still needs a look. The hung-socket isolation bound also grows by one new connection per hung socket.

The unit test should check several things. A taken report just before `kPromptAnswer` keeps knocking, and one at `kPromptAnswer` gives up. An unread knock survives well past that point. `knocking()` then holds only the unread key. `toKnock` returns the dropped key only once `pauseAfter(1)` after the give-up has passed, while the stranger's earlier pause is already over. A fresh knock that is answered leaves the key in `toProbe`.